The area window's letter tree is built as one widget item per letter. For every rebuild (a view-mode switch, a new letter, a fresh open), the window creates and later tears down a whole parallel tree of items alongside the conversation nodes. In large areas that is probably what makes opening and rebuilding sluggish, and it duplicates state the conversation tree already holds. The tree should draw straight from the conversation nodes instead. It must look and behave exactly as it does now: same images, bold rows, expansion, selection, collapse-branch command and keyboard handling.

Today the form owns a QTreeWidget. FillTreeItems gathers the top-level nodes and hands them to TLetterTreeItem::MakeItems, which produces item objects carrying the node. Each node keeps a pointer to its item in ViewItem, which ItemOf casts back. ClearTreeItems takes all children off the invisible root and frees them through DeleteItems. The look the items need (image strip and bold font) lives in a TLetterTreeLook member of the form. So every rebuild allocates and frees a mirror of the whole conversation, even though most of it is never on screen. The conversation tree already knows parents, children and the Expanded flag.

I want an item model that answers rows straight from TTreeNode and a QTreeView on top of it. The other path the code suggests, keeping QTreeWidget and only building items lazily on expand, would still keep ViewItem bookkeeping and a second ownership tree. A model removes that. The image strip and bold font move onto the model, since it now supplies the icon and font roles, and the TreeLook member goes away. Show and Hide on the model replace filling and clearing, so ClearTreeItems simply hides it. The destructor comment changes to say rows go before the nodes they show, while the order stays the same: rows first, then the area is let go.

Most of the form's code then works in QModelIndex terms. NodeOf defers to the model and IndexOf replaces ItemOf. IndexOf cannot be static any more, because it needs the model. SelectedNode, SelectNode, TreeChange and the constructor's first TreeChange all take the current index. The currentItemChanged hookup becomes the view's selection model currentChanged. That selection model exists only after setModel, so the model has to be set in CreateTree before the connection is made. The model is also told about its view; what it uses the view for still needs a look when I write it. The speed-bar buttons take their images from the model's strip.

Expansion needs care. After Show, FillTreeItems still walks the nodes and expands, through the view, every node whose Expanded flag is set and that has children, descending only through the nodes it expands. CollapseBranch used to walk widget items by childCount. Now it walks nodes: it starts from the selected node, collapses any index the view reports expanded, and queues only children that have children of their own. The branch itself is collapsed first, so the rows under it are already out of sight. ExpandOneLevel becomes a plain expand on the index.

Edge cases: an invalid index must give a null node, so TreeChange with an empty index still clears the selection and the pending letter. SelectNode returns early when IndexOf finds no row. When the index is already current, SelectNode calls TreeChange directly, because the view won't emit a change. AnyTreeCommand now bails out only on a missing node or area, since an invalid index already yields null.

The header needs forward declarations for QModelIndex, QTreeView and the model, plus a TreeModel member, and it drops the TLetterTreeItem include. Tests that read the tree through items have to read it through the model instead. That means the display role for text, the font role for bold, and the model's image accessor for icons, with recursive match to find rows by name. They should pin down that the rendered tree text, bold marks, images, the current row after answering and its parent, and selection by name all come out as before. Where a name matches several rows, a test should pick the intended letter explicitly rather than rely on the first match.